Gating a spectrum and refining the gate centre are slower than they need to be. Each call to gateSpectrum or refineGateCentre computes the gate shape through the public gateShape, which sets up its own buffer and backward FFT plan. The caller then builds an identical buffer and plan of the same length for its own transforms. FFT planning is expensive, so every gate operation pays for it twice. I want the gated results and the gateShape behaviour to stay exactly as they are, with planning done once per operation. Invalid grids or gates should still be rejected with the same debug messages.

At present gateShape checks the grid mode, the grid and the gate, builds the frequency-domain gate samples, and then creates an FftBuffer of length k and an FFTW_BACKWARD FftPlan to turn them into time-domain samples. gateSpectrum calls gateShape first. It then builds its own buffer, plus backward and forward plans, of the same length k, which it takes from the two-sided spectrum. refineGateCentre does the same: it gets the shape from gateShape, then creates a backward plan of length 2n+1 in low-pass mode or n otherwise and uses it for every trial position. So each of these calls plans the same backward transform twice, and planning usually costs far more than executing.

My fix is to split gateShape into three pieces inside the anonymous namespace. The first is a validity check, usableGateInput, which keeps the existing qDebug messages. The second is a length helper, twoSidedLength. The third is computeGateShape, which fills a buffer the caller provides and runs the caller's backward plan. The public gateShape stays a thin wrapper: it validates, allocates a buffer and plan, and delegates, so its contract does not change. gateSpectrum and refineGateCentre validate up front, create their plans once, and pass the shared buffer and backward plan to computeGateShape. I considered caching plans in a static keyed by length. I am not doing that because it adds shared mutable state and lifetime questions. Threading the plan through is local and explicit.

computeGateShape must not trust its caller blindly. It checks that the buffer size equals the local g.size(), that the plan is valid, and that backward.size() equals that same k. If any of these fails it returns an empty vector, as the old code did when the plan was invalid. I still need to confirm that FftPlan exposes size(). Because validation now happens before any allocation, gateSpectrum rejects bad input before planning anything. In refineGateCentre I move the dc extrapolation after the shape check, which is harmless because it only feeds the later loop.

Reusing the buffer means computeGateShape leaves it holding gate samples. gateSpectrum then overwrites all k entries with two.spectrum before the next backward transform, so nothing stale leaks through. In refineGateCentre I need to check that each trial position fills every buffer entry before executing. It probably does, since it already reused one buffer across trials, but the gate data is now a new prior occupant. gateSpectrum also now fixes k from twoSidedLength instead of from the two-sided spectrum. I keep a check that two.spectrum.size() still equals k so that any mismatch is still caught.

In a related change elsewhere, kaiserWeights caches the Bessel evaluation for mirrored integer positions. That makes the taper cheaper too, but it should not alter any value that computeGateShape sees.

Tests should pin the behaviour rather than the speed. gateShape output should be unchanged for both LowPassMode and BandPassMode on representative grids and gates. gateSpectrum and refineGateCentre should give the same results as before within floating tolerance. An unusable grid, a bad grid mode, an unusable gate, or a frequency/spectrum length mismatch should still give an empty vector or nullopt. A case with an odd low-pass length, 2n+1, is worth including so the shared-length path is exercised.